Each opcode's facts are spread across separate lists: the sim control's name table, the per-command link time-out extras, and whatever checks reply lengths. When an opcode is added or renamed, these lists can drift apart, and the sim control may accept a name that the rest of the protocol does not know. The wanted outcome is one shared source for each opcode's facts, which the sim control's name lookup also uses.

Right now parseOpcode lower-cases its text and walks a local kOpcodeNames array of 15 name/Opcode pairs. On a match it returns link::byte(op), and otherwise it falls back to parseNumber. The client code passes extra::k* constants into every transact call as well, so each opcode's name and its time-out extra live in different places. I'm moving to one constexpr row per opcode in the shared protocol header, holding the code, the name, the reply length and the extra micros. Transact then looks up the extra itself from the Opcode it receives, and this lookup walks the same rows. I'm choosing that over keeping a local table next to a shared one, because the whole point is to have a single source.

One edge case is the rows for opcodes of the unit's other clients. These have an empty name, so the match needs an explicit !op.name.empty() check. That way an empty input string can't hit one of those rows and return its code, and it still goes to parseNumber. Numeric input such as "8" should still parse as a number. A test should pin down that every named opcode resolves in any letter case, that an empty string is not taken for a nameless row, and that an unknown name falls through to number parsing.